The AVR UART wizard page can calculate UBRR and generate code for the chosen clock and baud rate. A user who wants to check that code still has to build it, get hardware, flash it and wire up a serial link. The 51 wizard is gaining a way to send its code to the virtual development board. The AVR page should offer the same thing, and users should find it under the button text "在虚拟开发板中运行". Pressing it should compile the generated program for an ATmega16, run it at the typed frequency, and connect the serial debug page to it at the chosen baud rate.

The page today builds a `calculate` button and a `generate` button and places them in a grid. The register group and those two buttons sit in rows 2 to 4, and row 5 is the stretch row. `Calculate` reads the typed frequency and the chosen baud rate through `LeadingDecimal`, stores `ubrr_` from `ComputeUbrr`, and updates the result label. Nothing lets the program leave the page except as text. I'll add a third button and give it the object name "runOnBoard", so the window-level test can find it the same way the 51 page's button is found.

The page should not know about the board or the serial page. It only describes what to run and emits `runOnVirtualBoard` with a `WizardFirmware`. The window probably catches that signal, starts the board and switches to the serial page, and that part still needs wiring elsewhere. The 51 page does the same: it has a `BoardFirmware()` method and the same signal. I'll mirror it with a public `BoardFirmware()` so a test can also inspect the firmware without a click.

`BoardFirmware` calls `Calculate()` first. That way `ubrr_` reflects what is on screen even if the user never pressed 计算, and the result label updates as a side effect. The fields come from these places. The chip is the fixed string "ATmega16". `clockHz` is the frequency field parsed with `LeadingDecimal`. The source is `AvrUartProgram(ubrr_)`. The baud is the combo's leading number, so the serial page can open at the matching rate. Taking the baud rate from the combo, rather than working it back from `ubrr_`, keeps the rate the user picked. The real rate after UBRR rounding may differ slightly, but opening the port at the nominal rate is what a user expects. The tooltip should say avr-gcc compiles the code and that the board is an ATmega16.

For the layout, the new button goes in row 5 and the stretch moves to row 6. The test should set the frequency to 8000000 and the baud rate to 9600, then click "runOnBoard". It should then wait for the serial page to open and check three things: the port name starts with the ATmega16 @ 8 MHz board label, the baud combo reads 9600, and the bytes sent come back as an echo. The test should skip when avr-gcc isn't installed.